Some helpers in the class-info and control code appear to have no callers. They include the property-listing method on TClassInfo and the selection and menu-index setters on edits and menu items. Untested code still has to be kept correct, so the goal is a smaller interface without them, and the project must still build and behave the same.

Today TClassInfo::AllProps walks the Parent chain and collects the classes. It then goes from the root class down and appends each class's Props. When a property is redeclared, matched by SameIdent, it replaces the ancestor's entry in place. This keeps the ancestor's position but points at the redeclared property. The logic is non-trivial, and I believe nothing relies on it. Rather than keep it alive or mark it deprecated, I'm deleting both the definition and the header declaration. The same goes for TCustomEdit's SetSelStart, SetSelLength, GetSelText and SetSelText, and for TMenuItem::SetMenuIndex.

Before deleting, I need a project-wide search for callers. Anything that enumerates properties with inherited ones first, for example streaming or the layout loader, still needs a look. I'll leave the std::find_if-related includes in place, because other code in the file probably still uses them. A test can't pin down absence. The real check is that a clean build succeeds and the existing class-registry, edit and menu tests still pass unchanged. The getters GetSelStart, GetSelLength and MenuIndex stay as they are.